The fault-injection tool can only append slips one at a time, so nothing exercises a multi-record append killed partway through. A command is wanted that appends many slips in a single batch, so that tests can check that an interrupted batch leaves either all of it or none of it.

The tool has a "loop" command that appends slips named with a prefix plus a zero-padded counter, one append per slip, printing each number. A crash test built on that only ever covers single-record writes. The all-or-nothing promise of a batch append, and the "stato interrotto" notice when an interrupted batch is taken off, has no driver. The kill-at-each-call test spawns this tool, so it needs a "batch <archive> <count> <prefix>" command. The command opens a RecordArchive with SlipRecord::kSize and calls the append overload that takes a count and a generator. It should not loop over single appends, because the whole point is one journaled write of all the records.

The generator gets a zero-based index, so the names have to use i + 1 to match loop's 00001 numbering. The exit status comes from done(), using the optional result, errorString() and the notice text, so the caller sees failures and the "interrupted" notice. The usage comment at the top needs a line for the new command. The test should kill the batch at each I/O call. It should then check that the archive holds the original bytes plus either every slip or none of them, that no ".emissione" journal remains, and that an undone batch is reported.